When no voice is sounding and no editor is open, the free-running LFOs should move on cheaply instead of being fully rendered. A note played after that silence must still hear them exactly as if they had run the whole time. We need a test proving this.

This file is the shared test helper header, with helpers such as zeroCrossingFrequency. destinationIndex currently sits in an anonymous namespace inside one test file, the voice-invariants tests. It looks up a routing parameter by id and returns the position of a named destination in its list, or -1. The new QuietIdle test needs the same lookup to route each LFO to a wavetable position, a filter frequency, a pan and a pitch. So I move the helper here as an inline function, with the same behaviour, and delete the local copy so the definitions don't clash.

The test renders the same patch twice, once with displayEnabled on and once with it off. Between the two silent stretches it changes Lfo1FreeRate. It tries several sample rates and block sizes, including odd ones like 7. It then requires the audio heard after noteOn to match between the two runs within 1e-5, and to be clearly non-silent.